When I export several nuclei of one element into one network directory, their long-lived states can end up with the same WinNet and STARLIB names. 73Se and 83Se both become se-3, for example, and the second export then overwrites or mixes with the first one's rates. Each nucleus's state names need to be unique across the directory, including all percentile sets and other STARLIB tables. A later export must never remove another nucleus's rates. Separately, re-exporting a nucleus without --uncertainty currently leaves its old 16/50/84 % MESA and WinNet sets in place, and those no longer match its central rates. They should be taken out.

Today `network_files` calls `winnet_files` and `starlib_files` without any say over the state names, so the names come from a fixed rule: lower-case symbol, a marker, and the mass number with its first digit dropped. That rule cannot tell 73Se from 83Se. Nothing checks whether another nucleus already holds the name in the directory's WinNet sets or STARLIB tables. Adding a second nucleus therefore silently reuses the name, and its rates land on the first nucleus's states.

I want the names chosen once per export and handed to every writer: the central WinNet set, each percentile set, and STARLIB. That way one nucleus carries the same names everywhere. To choose them I first need the set of names that are already taken. For each of the four WinNet sets (central, `_p16`, `_p50`, `_p84`) I read the temperature file's comments through `winnet_held_names`. Names held under this nucleus's own `nucleus_key` count as mine, so a re-export keeps them. Names held by any other key are taken, recorded with where they were found so a refusal can say why. Any rate header name in the rates file that is not mine is taken as well, because older files may carry rates without those comments. For STARLIB I list the output folder and read only the tables of the same element: the directory prefix, then digits, then the symbol and `_starlib.dat`, skipping this nucleus's own table. In those I look at header lines of at least 48 characters labelled "isom" (two state fields) or "isod" (one), taking the 5-character fields from column 6. `choose_state_names` then falls back to the full mass number where five characters allow it and refuses otherwise. I only compute names when STARLIB is requested or when WinNet has at least two long-lived states, since WinNet writes nothing for a single state.

The `suffixed` lambda inside the Monte Carlo branch becomes a free function taking the suffix, because the name lookup and the withdrawal both need it.

The second problem is the stale percentiles. When `request.samples == 0`, I withdraw this nucleus from each percentile set. In `rate_list_pXX.txt`, a list counts as ours if it has the species comment or an `r_<species>-` line. In that case I rewrite it through `merged_rate_list` with empty content, and I remove the quoted tables its lines point to. I only remove a table if it has no slash, starts with the rate prefix, ends in the suffix plus `.dat`, and actually exists. A list left blank is removed. For WinNet I use `winnet_without`, but only when both the rates and temperature files of that set exist.

Removal has to happen after the rewritten lists are in place. Otherwise a crash could leave lists that name missing tables. In `export_into_network` I commit all outputs first, then remove, and throw `run_failed` on any error other than ENOENT. `write_exports` cannot remove files itself mid-write, so it returns the paths and a new `remove_exported` deletes them afterwards. Its callers need updating. The file count excludes removals. When percentile files are touched without --uncertainty, a message explains why the earlier sets are going away.

Tests should pin several things. 73Se and then 83Se exported into one directory give se-3/se*3 and se-83/se*83 in every set, and the first nucleus's rates stay unchanged. A re-export keeps its names. A nucleus that has no name left (183Se) is refused before anything changes. Re-exporting without --uncertainty clears its percentile lists and tables while leaving other nuclei's entries intact.